Importing a spreadsheet into the base table is done blind today. The only dialog offers two check boxes, "заменить объекты" and, when the file has a header, "взять вопросы из заголовка". The user cannot see how the rows will land, which cells will be refused, or whether a CSV file was read with the right encoding and separator. The import should first show a preview of the rows exactly as the table will receive them. The user should be able to change those choices while watching the result, and then import or cancel. Separately, the application title should follow the user's language instead of being a fixed string.

Right now `Dialogs::AskImportOptions` gets only two flags, `has_header` and `questions_by_default`. It hands back `ImportOptions` with `replace` and `questions`. The dialog knows nothing about the file, so it cannot show anything from it. To preview, the dialog needs something it can ask "what would the rows look like for these choices?" every time the user changes one. I'm giving it an `ImportPreview&` from a new ui/import_preview.h. That header also takes over `ImportOptions`, so I remove the struct from here, and the options can grow to cover header, encoding and separator. The dialog calls `preview.Show(options)` and gets back an `ImportPreviewState` to draw: cells, refused cells, the header row, a reason when questions can't be taken, a summary, and whether import is possible.

One alternative is to compute the preview up front and pass plain data. That fails because the rows depend on the choices. A CSV file's encoding and separator change the parsing itself, so the dialog has to re-run the preview. Passing the interface by non-const reference allows the implementation to cache the parsed file. The method is renamed to `PreviewImport` because it now does more than ask options. It returns the final choices, or nothing on cancel, so callers keep the same optional shape.

`kAppTitle` becomes a function, `AppTitle()`. A global QString is built before any translator is installed, so it could never be translated. The table window is turning its constant strings into `tr()` functions for the same reason. Every user of `kAppTitle` still needs a look and has to call the function instead.

`MessageBoxDialogs` gets the matching override. The scripted test dialogs record the state first shown, plus the state for the answer. They treat a null answer in the queue as a cancel. The geometry test should open the preview with a deliberately wide fake preview and check that it still fits: a long file name, thirty rows of long cells, a long questions reason, many refusals. Import tests should pin down the "header"/"+questions" labels taken from the first state.